Decoding ordinary 8-bit RGB PNGs, which is what most screenshots are, takes longer than it should. Every pixel is expanded to RGBA by the PNG library and then walked a second time to reorder it into our ARGB layout, even though such images have no alpha to carry. These pictures should decode faster and give exactly the same pixels. Images that do need alpha handling, such as truecolor files with a transparency key, 16-bit files or other colour types, must behave as before. Malformed chunks must still be reported as the same named decode errors.

Right now DecodePng reads the header, sizes the output for SPNG_FMT_RGBA8, allocates the image and hands off to DecodeRows. For a non-interlaced picture, DecodeRows starts a progressive decode in RGBA8 with SPNG_DECODE_TRNS. Each row goes straight into the image's own row, and then ToArgb reorders that row while it is still hot in cache. An interlaced picture is decoded whole and reordered once at the end. For plain RGB input this means the library widens three bytes to four and then ToArgb makes a second pass over the same pixels.

The cost comes from that format choice. For 8-bit truecolor without transparency, the alpha byte is always 255, so the library's expansion buys nothing. I want libspng to give me the row in SPNG_FMT_RGB8, as it is stored, and build each ARGB word myself with Argb(255, r, g, b) in one pass. A raw RGB row is narrower than an image row, so I can't decode into the target in place. I'll keep a single scratch vector of width times 3 bytes for the whole decode and widen from it into out.Row. That keeps the row-by-row cache behaviour the existing comment describes. I considered decoding the whole image as RGB8 and widening afterwards, but that gives up the locality this function was built around, so I'm not doing it.

The fast path has to be exactly right about when it applies. It needs color type SPNG_COLOR_TYPE_TRUECOLOR, bit depth 8, and no tRNS chunk. A truecolor tRNS is a colour key that must come out transparent, and only the RGBA8 path with SPNG_DECODE_TRNS handles that. To find out, I'll call spng_get_trns before allocating. SPNG_OK means the chunk exists, so I keep the old path. SPNG_ECHUNKAVAIL means it doesn't. Any other code is a real fault in the chunks read before the pixel data, and I'll return it through Named right there. Faults in those chunks should still come back as the same named errors, just earlier than before.

The interlaced branch stays as it is. I'll pass plainRgb in, but it won't be used there: interlaced RGB still goes through RGBA8 and a final ToArgb. Covering it would need a whole-image RGB buffer, and interlaced screenshots are probably rare. spng_decoded_image_size still asks for the RGBA8 size. That is still the right figure for the interlaced buffer, and it still checks the dimensions early. In the row loop, the rule that SPNG_EOI counts as success on the last row stays the same in both branches, and so does the out-of-range row_num check.

A few smaller points. The rowBytes constant becomes a plain width, with width times 4 written out where a byte count is needed. The scratch vector is empty when plainRgb is false, so the other path pays nothing for it. The comment above DecodeRows should say that plain 8-bit RGB is widened here. Other callers of DecodeRows, if there are any, would need the extra argument, so that's worth a quick search.

For tests, I want a non-interlaced 8-bit RGB image with distinct channel values whose decoded ARGB words match the expected values exactly, with alpha at 255. I want a truecolor image with a tRNS key where the keyed colour comes out with zero alpha, to prove the fallback. I also want a 16-bit RGB image, an interlaced RGB image, and a file with a corrupt chunk ahead of IDAT that still returns the same named error as before. A width of 1 and a tall, odd-width image would check the scratch-buffer stride.